Deleting a client, or a single stored session, removes rows only from tables listed by hand at each call site: traces, tray items, sessions and patients. Any other table that refers to a session or a client gets missed, and its rows stay behind in the file. Yet the user was told the client goes "and all of their sessions". Deletion should remove everything that refers to the deleted row, in one all-or-nothing step, with failures shown. It should follow the same single description of table references that the other stores now use, so a new referring table cannot be forgotten here.

Right now `DeleteClient` and `DeleteStoredSession` both go through a local helper, `ExecuteAll`. It returns E_INVALIDARG when the data source is not open. Otherwise it begins a `sessionrows::CWriteTransaction` and runs a fixed list of DELETE statements through `ExecuteSQL`, each with the id bound and its failure shown. It commits only if every statement succeeded and calls `Abort` at the end either way. The client list deletes traces and tray items through a subquery on `tblSessions.PatientID`, then the sessions, then the patient. The session list does the same keyed on `SessionID`. The trouble is the lists themselves. They encode the schema's references twice, by hand, and they drift as soon as a table gains a reference to sessions or patients.

The protocol and item stores are moving to a shared table of references (`References.h`) walked by `CReferringRows`, and the filter delete in the session store already uses `ReferenceDatabase::Session`. So rather than keep `ExecuteAll` and patch its lists, I'll call `sessionrows::DeleteWithReferring(m_dataSource, table, key, id)`. For a client that is `tblPatients`/`PatientID`, and for a session `tblSessions`/`SessionID`. `ExecuteAll` then has no callers and goes, which leaves the anonymous namespace empty.

The callers rely on three things, and I need to confirm the helper keeps each of them. First, a failure has to be shown already, because `DeleteClient` just returns on FAILED and says so in a comment. Second, it has to be one transaction, so a partial delete never commits. Third, a closed data source must give a failure, not a silent success. I also need to check whether the session references mark any referrer as refusing rather than cascading. The filter delete shows refusal exists, and a refused client or session delete must not report success, or the views would drop a row the file still holds. The ordering of child deletes now comes from the reference walk, so any table whose rows must go before others probably needs to be declared correctly there.

A test should build a file with a client, two sessions, and traces and tray items under each. Deleting one session should remove only its traces, tray items and session row. Deleting the client should leave no rows keyed to it or its sessions. A forced failure partway through should leave every row in place.